When a burn to the image drive is aborted or the burner is closed, the worker may already have finished and placed its .cue/.bin pair just before the stop takes hold. No Finished event ever reaches the caller, which treats the burn as not made, yet the image stays in the image folder. Abort should leave no image of that burn behind, whether it finished or not, so aborted runs don't leave stray files the user never hears about.

Today Abort just calls m_job.stop(), and Close calls it and clears m_files. Once the worker has committed the image, it posts m_imageFile = cue back to the owning thread and returns Done. A stop that lands after image.commit has already produced the files suppresses the event, but nothing removes the pair. The header promise, "leaves nothing of an unfinished image", covers only an unfinished image. I want it to hold for any burn that was stopped.

The posted m_imageFile assignment may never run after a stop, so I can't rely on it. Instead the worker records the committed cue in a member guarded by a std::mutex. Burn clears that member before starting the job. Then a shared stopBurn(), used by both Abort and Close, returns at once if m_job isn't running. Otherwise it stops the job, swaps the recorded cue out under the lock, and removes the .cue and its sibling .bin, built by replacing the last four characters with ".bin". That assumes the cue path ends in ".cue", which is probably how image.commit names it and is worth a check. If nothing was committed, stopBurn deletes nothing.

A test should pin down that after Abort the image folder holds no pair from that burn. Removing the files must not depend on whether the Done outcome had already been reached.